The desktop smoke test that kills the page's web process and checks that closing the window still ends the program is flaky on loaded machines. It kills the web process as soon as one exists. If the page dies before WebKit has registered it, WebKit ends the whole program by itself, so the test exercises WebKit's behaviour and not our quit rule. The kill should only happen once the page has clearly started, so the test checks what it is meant to check.

In the killed branch, the test polls web_processes(app.pid()) every 50ms until at least one process shows up or kPatience runs out, then sends SIGKILL to every process it found. Finding a process only proves it was spawned, not that the page has done anything. When a page process dies before it has told WebKit its own id, WebKit takes the whole program down. On a busy machine that window is long, so the test sometimes sees the program exit for a reason that has nothing to do with our own close handling. I need a signal that the page is well past startup. Page local storage being written to disk is a good one: a page that has stored something has long since identified itself.

So I'll poll, within the same kPatience and at the same 50ms step, for any file ending in .localstorage under home/.local/share/com.quorvane.sql. I'll walk the tree with a non-throwing recursive_directory_iterator so a directory that doesn't exist yet just means "not yet". If nothing appears in time, the test fails with "the page stored nothing". After that, one call to web_processes is enough; the existing check that the list is not empty still applies. This probably depends on the page actually writing local storage, which still needs a look to confirm.